Code that only holds or frees decoded sounds, or needs the mixer's output format, has to include the whole sound-decoding header to get those types and the free function. I want those pieces usable on their own, so such code stops depending on the decoder API.

Today this header holds everything at once: the MixerFormat struct (freq, SDL format, channels, buffer samples), the SoundPcm struct (data, size, and mapped bytes), the SoundDecode and SoundKind results, sound_kind, sound_decode, and sound_pcm_free. Anything that only passes a SoundPcm around, or frees one, pulls in the decode declarations along with it. I will move the two structs, with their member defaults unchanged, into their own header. sound_pcm_free goes with them, since it belongs with the type it releases. This header then includes the new one, so existing includers still compile without edits, and sound_decode's signature stays as it is. I prefer this to forward declarations, because callers need the full struct layouts and not just the names.

While I am splitting headers, the per-format decoders (MP3, FLAC, WAV/AIFF, Ogg) change their include from the shared internal header to a renamed one. That header has to be renamed and checked, so that it still brings in whatever those decoders need. The definition of sound_pcm_free probably needs a look too, in case it depends on the decode header. A test should compile the new header on its own. It should also confirm that decoding and freeing a sound behave as before.